The CLI setup wizard decides its exit status by checking whether the last message printed equals the multi-drop "complete" text. That is fragile. A later restart or reset leaves the network unset but can still be judged from an old message. A check after completion is harmless but changes the last message. The wizard also lets the user "press" a button the window has disabled, such as Restart before Start. I want the wizard to exit successfully only when the network is actually configured. I also want it to refuse presses of unavailable buttons, and to end every press with that press's final message.

RunWizard reads commands line by line and calls the matching CSetupDlg handler directly. An empty line or "next" maps to Start. When the input ends it compares the host's LastPrintedMessage() with msg::kMultiComplete. That ties the exit code to whatever text happened to be printed last, not to what the wizard did. The handlers now return an Outcome instead of void, so I can judge each press by its result. I won't scrape output any more.

I'll keep a flag for "the network is set". A Start press sets it when its outcome Succeeded() and dlg.m_nStep has gone back to 0. I read that as the master step finishing and the wizard wrapping round. Restart and reset clear the flag. Check leaves it alone, because checking a configured adapter should not make the run fail.

To keep the dispatch and this bookkeeping in one place, I'll use a small table of word, control id and member-function pointer. An if-chain would need each branch to repeat the press bracketing. Each table entry carries its control id, so I can ask the host whether the button is enabled before pressing it. If it isn't, I print a note that the button is not available and skip it. I'll keep the empty-line-means-next behaviour, and quit still breaks out. Unknown words still get the usage note and now continue explicitly.

Around each press I call BeginPress and EndPress on the terminal host. Then a press that printed nothing reprints the message-area text, so the final message always appears. The ui/Messages.h include can go from this file because kMultiComplete is no longer referenced here. Tests should pin down several things. A full wizard run exits with success. A completed run followed by restart or reset exits with failure. A completed run followed by check still succeeds. Restart typed before Start is refused with the note and the handler never runs. A failing Start leaves the flag false.